Notice boxes that open without being asked for still mishandle the keyboard in a few cases. Two boxes can open in a row while the desktop hands the keyboard around. Letters typed in that moment must still land in the main window's input. When the user clicks a box and presses Return at once, the box should answer, whatever order the window manager delivers the activation and the click in. Today the key is swallowed. A desktop that will not give focus back must not let a stray Return answer a box the user cannot yet have seen. Return must also never reach the input.

The test for quiet boxes opens two notices over a main window with a focused line edit. It sleeps a fixed 100 ms and checks that the keyboard goes back to the window. It then asserts today's rule: a Return that comes together with the user's own activation answers nothing, and only a second Return after kKeyGuardMs closes the box. That rule is the complaint. A user who clicks a box and presses Return right away expects it to close. The header notes that some window managers activate a window before its click reaches it, so the guard cannot tell the two orders apart. It also uses a clock that starts when the box is asked to show, so a busy loop can use up the whole window before the desktop's activation is even seen.

In QuietWindow I am moving the guard onto loop time. It counts only time in which the loop was free to hear from the desktop. It also treats the press of a click that comes with an activation as proof that the activation is the user's, so the next key is the box's. I am tying the check to the press rather than to a plain "clicked" flag, and timing from when the loop first sees the window on screen rather than from the show request. That way it does not matter which event arrives first. The test has to follow this.

For the first case I want typing to go on while the first box is active. So I send "hi" to it and check that the input ends up holding exactly that text once activation returns to the main window. The fixed qWait(100) goes: with loop time, QTRY_COMPARE on the active window is what matters, not wall time. The boxes may be deleted when they close, so the checks go through the QPointer with a null check.

For the click case I exercise both orders. For the second box I set it active and then click. For the first I click and then set it active. Each time a single Return has to close the box. The final delete of the second box goes, since it has already been answered. I keep delete first; a null QPointer makes that harmless.

Last is the desktop that refuses to take focus back. I set Qt::WindowDoesNotAcceptFocus on the main window's handle and expect Qt's requestActivate warning with ignoreMessage. Then I open a third box and make it active. After the press and answer windows have passed, a Return must still leave it open. After kKeyGuardMs more, a Return closes it. Across the whole test, returnPressed on the input must never fire, so I count it and require zero. That pins down that no Return meant for a box leaks into the input.